When the Brisko zend extension is loaded into a process that lacks enough address space to reserve its request heap, the failure is not handled cleanly. The load should fail and return false. Before the engine's own message, the extension should emit a core warning that starts with "PHP Brisko: " and names the request heap as the cause. The engine's compile hook must stay as it was, with no partial installation left behind. This matters on hosts with tight memory limits: operators need a clear diagnosis, and the process must keep a consistent engine state.

The extension reserves a large region at startup for its request heap. If that reservation fails, the current load path probably either crashes, carries on with a broken heap, or leaves hooks like zend_compile_file half-installed without saying why. I want the reservation failure detected before any engine hook is touched. The module should report it as an E_CORE_WARNING prefixed "PHP Brisko: " that mentions "request heap", then return failure so load_zend_extension yields false. The order matters. The module's warning has to come first, and the engine's generic failure warning after it, so whoever reads the log sees the specific cause before the summary. Reserving early, before installing hooks, is better than tearing hooks down after the fact, because rollback can miss state.

The test runs in a forked child through in_child, so setting RLIMIT_AS there affects nothing else. After engine_startup, I register an error observer that collects core warnings and save the current zend_compile_file. Then I read the program's total size in pages from /proc/self/statm and set the limit to that size plus 256 MiB. That leaves room for ordinary allocations such as dlopen and the engine's own bookkeeping, but probably not for the heap reservation. That last point is an assumption about how big the reservation is, and I still need to check it against the module's sizing. If the statm read fails, pages stays zero and the limit becomes just the 256 MiB, which is tighter but still fails toward the outcome the test expects.

The checks are that loading fails, that the first core warning has the prefix and the phrase, and that zend_compile_file is unchanged. I guard the index behind a non-empty check so the child does not crash on an empty vector. Under AddressSanitizer, shadow memory cannot live under an address-space cap, so I skip the test when __SANITIZE_ADDRESS__ is defined. The parent expects an empty report and a clean exit with status zero.